Previews still decode images inside the main program. Only batches send their files to the separate worker process, so a damaged or hostile file opened for preview can still crash or hang the whole application. Every decode of outside data should happen in the worker, and a preview should get its resized picture back from it with any transparency or mask colour intact. A job should carry everything the worker needs to convert that one file. A worker or request from a different protocol version should be refused clearly, naming the version and the worker binary, and never misread.

Today a job message carries the source path as raw bytes in a std::string, an output name, a temporary folder and a ScaleMode, which is the last byte of the payload. The rest of the run, such as colour, ratio and size, goes separately in an encoded RunSettings. That split works for a batch, which shares one set of settings across many files. A preview has its own resize and colour choices and wants pixels back, not a temporary file. So the job has to describe one conversion completely. I'm giving it a ConversionPlan that holds the source path, colour index, a resize rule (kind, ratio, width, height), the output kind (File or Pixels), the output name and the temporary folder. RunSettings no longer travels on its own, so its round-trip test goes away.

I could keep RunSettings and add a preview flag, but then the worker would still need two messages to know what to do, and the batch and preview paths would drift apart. A per-job plan lets the worker run one RenderImageToMemory(image, plan, filters, result, encoded) for both, and the fuzzer and the converter switch to that same signature. Paths in the plan are wxStrings, built from bytes with FileNameFromBytes and turned back with FileNameBytes. The test should compare bytes, not strings, so that a path that is not valid UTF-8 still survives byte for byte. I'm keeping the awkward path and the "/out/\xff\xfe dir" folder for that reason. A small BytesOf helper and an AwkwardJob builder avoid repeating the setup in three tests.

The result message gains a pixels image. The cases that matter are a plain picture, one with an alpha plane, and one with a mask colour, because a preview shown without its transparency would be wrong. For each, the test should check that the picture decodes back equal under test::SameImage and keeps HasAlpha and HasMask. A masked picture should also keep exactly the mask colour 1, 2, 3. A result without pixels should come back with an image that is not IsOk. I'll generate the pictures with test::MakePatternImage and pull in the helper headers.

Decoding must still refuse every truncation. The old check corrupted the last byte to get a bad mode, but the mode is no longer the last field and no longer on its own. Instead I'll cut a result payload carrying a 4x4 picture at every length, since image data adds length fields that a cut could confuse.

Versioning is the new edge case. The plan gets a version byte right after the type byte and the 8-byte id. A different value must make Decode fail and report that version through an optional out parameter. It must not read the later fields as this version's layout. The id is read first, so the front end can still answer the refused job. The test writes kPlanVersion + 1 at offset 1 + 8 and checks the reported version and the id.

The hello message also needs a check. A worker that announces another protocol version, say 2, should produce a message that contains "version 2" and the worker's path, so a stale install is easy to find. A matching hello should produce an empty problem. To exercise that end to end, the worker's test build can fake its protocol version. The test hooks are moving behind MIVORA_WORKER_TEST_HOOKS into a separate, never-installed test binary, so the shipped worker doesn't read those variables. The worker's Serve loop and WorkerProcess::Start also need a look so previews go through them.